On the tablet, the address form and the feedback pane post "changeFrame" when the keyboard shows or hides. That lifts their whole pane, so the top bar moves with it and its buttons (such as 发表) jump away from the finger. The pane should stay put while the form's content ends at the keyboard.

Today the iPad address form and the iPad feedback screen each override keyboardShows to post "changeFrame" with true or false. Whatever listens for that notification lifts the pane, and the pane's bar is part of the pane, so the bar moves too. The form already ends its own scroll view or text view at the keyboard top, which is the behaviour we want. So the notification adds nothing except the unwanted lift. I am removing both overrides rather than trying to keep the bar fixed inside a lifted pane. The lift is what causes the problem. The phone's address form is a separate case: with the keyboard up, dragging could carry the last row out of sight. Its content height should follow the table, tableFrame().maxY() plus 10, instead of the screen height plus 100.

In this test, the address form check keeps verifying that the main scroll view returns to its built frame after endEditing. I am replacing the tablet-specific expectation of true then false with a single expectation: "changeFrame" is posted zero times, on both phone and tablet. The feedback test is changed the same way, and its lastChangeFrame helper is dropped.